The double-double sum of two xdouble_dd values has no test that checks it against the exact result. Only a single hand-picked cancellation case covers it. A double-double addition can go wrong quietly: it can drop the low parts or round the high parts badly when they cancel, and a fixed example can miss that. I want the sum checked over many random operands, with half of them cancelling the high parts wholly or to a few ulps. Each result should stay within the published relative error bound for the sum of two double-doubles.

Today the file compares the product helpers against a wide reference type through wide_of, which converts an xdouble, and it has one directed test for double-double cancellation. Nothing measures the error of a + b for xdouble_dd across its range. Nothing probes the case where the high parts cancel and the low parts alone make the answer, which is where a sloppy two-sum usually fails.

I plan a randomized test against an exact reference in the wide type. For that I need the value of a double-double in wide form, which is the sum of its two parts at the shared exponent. That is exact only when the parts lie within the wide type's 113 bits of each other. So I generate operands to keep everything exact. The high part is a random significand, the exponent runs from 0 to 2, and the low part is a significand scaled by 2^-54, which makes it a multiple of 2^-107. One draw in eight gets a zero low part. The exact sum of two such values then fits with no rounding, and the only error measured is the sum's own.

On every even iteration b takes a's exponent, and its high part becomes -a.hi plus up to four ulps of 2^-53. If that leaves the significand range [0.5, 1), I fall back to exact negation, so the operand stays well formed. Full and near cancellation are both covered, with the low parts carrying the result. The bound is 3u²/(1−4u) with u = 2^-53, written as 3·2^-106 over 1 − 2^-51. It is compared relative to |exact|, and the comparison is exact, so a zero sum must come out exactly zero.

The test pins down that every one of 200000 seeded cases stays within that bound. GoogleTest cannot print the wide type, so on failure the message gives the error and the exact value as doubles in hexfloat. It also gives both operands and the sum part by part, which makes a failing case reproducible by hand. A fixed seed keeps any failure repeatable.